The issue summary's tables have headers that are far too wide. Headings such as "range, missing input", "range, value outside", "poor closure" and "unstable c" each stretch their column to fit, so the by-sounding table runs well past a normal line width and wraps badly in the tasks log. I want short column headers that keep the tables compact and easy to scan, plus a one-line note before the tables explaining what "missing" and "outside" mean for out-of-range issues, so the meaning survives the shorter names.

Right now `IssueTally::SummaryLines` pushes the "Issue summary: N issues" line and then builds two `CountTable`s. The by-sounding table uses the headers "issues", "range, missing input", "range, value outside", "poor closure", "unstable c" and "other". The by-kind table uses "issues", "missing input" and "value outside". Column width seems to follow the header text. The numbers are one or two digits, so these long headers make each row mostly padding, and the by-sounding rows grow to just over a hundred characters.

My plan is to shorten the headers to "missing", "outside", "closure" and "unstable", and to use "missing" and "outside" in both tables so they read the same way. Dropping "range," loses the hint that the first two columns are out-of-range sub-counts. Putting that back with a longer header or a suffix would undo the point of the change. So I'll push one explanatory line right after the summary line: "(out of range: missing = a missing input, outside = a real value beyond it)". The `countsOf` lambda and the row contents stay as they are. Only the labels change.

The extra line shifts every table line down by one index, and the tests depend on that. The full-table test needs its expected vector rebuilt with the note and the narrower column alignment. `ReporterTalliesEveryCountedIssue` indexes lines directly, so "(outside soundings)" moves from index 2 to 3 and "KV-07" moves from 3 to 4. Its size guard rises from 4 to 5. The tests should pin down the exact header text, the note's position, and the fact that padding now follows the shorter headers. I should also check whether anything else parses these summary lines by position.